The Form 8283 print has its own word-wrapping of donee and description text, with the "..." marking for text that runs past a row's lines. The corporate print list is starting to add more forms: Form 970, Form 3115, and the Form 4684 pages. Those forms will need the same wrapping behaviour for long entered text. It should come from one shared place, so every form breaks lines and marks overflow the same way, and the wrapping is not copied from form to form.

Today the Form 8283 print file has a local helper, F8283_Wrap, in its anonymous namespace. It simplifies the text and splits it on spaces. It packs words into lines of at most chars characters and cuts any word longer than a line at the line's end. The caller in Print8283Print then checks whether the result has more than TFmz8283::TextLines lines. If so, it trims the last visible line to chars − 3 characters and appends "...". The caller's loop stops at TextLines, so the extra lines are simply never printed.

I'm moving this to the shared print helpers, next to PutSlot and PutBool, as WrapFedText(text, chars, maxLines). I'm folding the overflow marking into it rather than leaving it to each caller, because that step is the part easiest to get wrong when the code is copied. The new function also resizes the list to maxLines, so a caller cannot print past the limit by accident. maxLines defaults to 0, which means no limit, for forms that only want the wrap.

Form 8283 then calls it with TFmz8283::TextLines, and the local function and the inline overflow code go away. Output should stay the same for 8283: same line breaks, and the same "..." on the last visible line.

A test should pin down a few cases:
- text that fits exactly
- a word longer than chars
- text that spills one line past maxLines, which must give exactly maxLines lines with the last ending in "..."
- maxLines of 0, which must not truncate